The JSON serializer can only write UTF-16 text. Callers who want UTF-8 output have to produce the whole document as a TCHAR string first and then convert it. For large documents that means an extra full-size copy and a second pass over the text. A JSON writer whose output is UTF-8 should get that text written straight out, with no UTF-16 buffer in between. The bytes must be the same as converting today's UTF-16 output. Both compact and pretty printing must keep working, and TCHAR writers must behave exactly as they do now.

Today every FJsonSerializer::Serialize overload is templated on CharType and PrintPolicy, but it passes the writer down as a plain FJsonWriterCore. WriteObject, WriteArray and WriteValue are non-template statics that take FJsonWriterCore&, and that core holds a TArray<TCHAR> buffer. So whatever CharType the TJsonWriter names, the tree walk can only append TCHARs. UTF-8 output has to come from converting afterwards.

I am making the core a template, TJsonWriterCore<OutCharType>. Its buffer, Put and Grow then work in the output character type. There is one TakeText for FString and one that hands the bytes to an FArchive, each limited by a requires clause. The serializer's write helpers have to follow. I could keep them non-template and add a virtual byte sink, but a virtual call per token would cost more than the conversion I am trying to remove. Instead the three helpers become templates on OutCharType. Their bodies stay in the .cpp, with explicit instantiations for TCHAR and UTF8CHAR, so the header does not pull in the walking code. The Serialize overloads then call WriteObject<CharType>, WriteArray<CharType> and WriteValue<CharType> explicitly. I name the argument rather than relying on deduction from *Writer, which is a derived TJsonWriter. Deduction through the base should work, but naming it is clearer. The header comment says only TCHAR and UTF8CHAR are defined. Any other CharType will fail at link time, which is probably acceptable, but it should be stated.

Edge cases sit mostly in the core. Keys and string values are still FString (TCHAR) and must be encoded as UTF-8 on the way in. A lone surrogate has to become U+FFFD so the result matches what converting the UTF-16 text would give. Raw number text and pretty-print CR/LF and tabs are ASCII, so Put now takes ANSICHAR. Other places that name FJsonWriterCore, such as TJsonWriter's base class and any friends, probably need updating to the template and still need a look.

Tests should serialize the same tree with both writers, in both print policies, and compare the UTF-8 bytes with a conversion of the UTF-16 string. The tree should include non-ASCII keys and values, characters outside the BMP, a lone surrogate, empty arrays and objects, and a value serialized with an identifier. They should also check that the TCHAR output is unchanged from what the writer produces today.